The CRC-32 calculation is written out by hand in several places: the whole-archive check reads the file block by block with its own loop, and shard writing repeats the one-shot bytes CRC expression. The behaviour should stay the same, with one shared way to checksum a file and a bytes CRC helper next to the CRC primitives.

Today `IsWholeArchive` first compares `st_size` against `archive.Size`. It then opens a `TSourceFile` and runs its own loop: it reads `BlockSize` chunks, folds each into a register starting at 0xFFFFFFFF through `Crc32Update`, and compares `Crc32Final` with `archive.Crc`. The workers code already has a file-checksumming routine, `ChecksumFile`, so I call that with default options and compare the CRC it hands back. I keep the size short-circuit and the catch of `Exception` that returns false. I still need to check that `ChecksumFile` reports open and read failures as something derived from `Exception`. If it does not, an unreadable file would escape instead of counting as "not whole".

`BytesCrc32` currently lives in the file utilities, even though it is only a thin wrapper over the CRC primitives. I move it into the CRC header as an inline `noexcept` function, which needs `<string_view>` there, and drop its declaration from the file-utils header. `WriteShardPart` then uses it instead of spelling out the expression. Any other includer that relied on the file-utils declaration probably needs the CRC header instead, and that still needs a look. Tests should pin down three things: `IsWholeArchive` is true for a matching file, false for a same-size file with one changed byte, and false for a size mismatch. `BytesCrc32` should also match the old inline computation on a fixed input, so shard end lines stay byte-identical.